FormatDateTime always treats m and mm as the month, so formats like "yymmdd_hhmmss_zzz" or "hh:mm" print the month where minutes belong. The classic format texts read m right after an hour specifier as minutes, and log and file names built this way come out wrong.

Right now FormatDateTime measures each run of one letter and switches on the lowercased letter. That makes m always mean the month, while minutes only come from n. The classic rule is that m or mm right after an hour specifier means minutes, and literals may sit between them. So the code has to remember whether the last letter run was an h run. A boolean updated only when n is nonzero does that. Separator characters such as ':' or '_' then leave the state alone, and any other letter run clears it. Quoted text is handled by an earlier branch that continues, so it probably doesn't touch the flag either. That is worth checking. When the flag is set, I remap m to the existing 'n' case. This reuses the minute formatting instead of duplicating it.

Edge cases: "yymmdd" keeps the month, because no h comes before it. In "hhmmss" the mm becomes minutes, and the flag then clears, so a later m reverts to month. A day or other specifier between h and m also clears it. The header comment needs to describe the rule. Tests should pin "yymmdd_hhmmss_zzz" to 210720_140307_045 and "hh:mm" to 14:03. They should also confirm that existing outputs such as "yymmdd" and "d/m" are unchanged.